The test suites each carry their own helpers for running a child program, capturing its output and exit code, making temporary directories and reading files back. The command-line and report tests use one set, with their own result type. The index-download tests build theirs inline, including a lambda that execs the solver by hand. These copies overlap and drift apart. I want one shared set of test helpers that every suite uses, with a single result type for child runs. The command-line tests should move onto it and check exactly what they check today.

The command-line tests get their helpers from tests/app/process.hpp, in the app_test namespace. From there they take RunResult, TempDir, run_program and solver_path. The local solver() wrapper sends an argument list and an environment map, with KESTIL_CACHE_BASE set to /cache/base by default, to app_test::run_program on app_test::solver_path(). The tests then compare exit_code, out and err. Some of them also pass the output to jq or xmllint through the same run_program.

The trouble is duplication. The download-index tests already have a ChildRun type and a run_in_child helper, and their InterruptedRealProcess test wraps execv(KESTIL_SOLVER_BINARY) in a lambda so it can act on the pid before the wait. So there are two ways to run a child process and two result types. A fix or new option in one is not seen by the other. The plan is to collect process running, temporary directories and file reading under tests/support, in a test_support namespace. ChildRun becomes the only result type, and run_program takes an optional callback that gets the pid. That callback lets the interrupt test drop its hand-written lambda and call test_support::run_program(solver, args, {}, callback).

I could keep app_test as an alias namespace and typedef RunResult to ChildRun, which would leave this file nearly untouched. But that keeps two names for one thing, and anyone reading the tests would have to learn both. A straight rename is mechanical and easier to review. I also keep the local solver() wrapper, because its default environment with the fixed cache base is what makes the help text's default directory predictable. Only its return type and the namespace it calls into change.

In this file I switch the includes to the support headers for files, process and temp_dir, and replace app_test:: and RunResult everywhere. I add an explicit #include <map>. solver() takes a std::map by value, and the old process header probably brought <map> in indirectly. With the header split, that should not be left to chance. TempDir::file(name, contents) is still used to write the JSON and XML documents for jq and xmllint, so the new temp_dir header has to keep that overload and path(). In the out-of-memory test, solver_path() is still passed as $0 to sh -c. It must keep returning a path that exec accepts.

Elsewhere, the report tests get the same rename, with read_file coming from test_support. The download tests call read_bytes where they used to call read_file, probably because the shared files header now defines read_file and the local name would clash. LogCapture gets an explicit argument in a few places, and that also needs checking against its new definition. One detail in the interrupt test: it used to set argv[0] to "kestil_solver" itself. The shared run_program probably sets argv[0] from the path, so I need to confirm the --list probe still prints "Index directory: " and is not skipped by accident.

No behaviour of the program changes, so the tests are the check. Every command-line case should still pass with the same expectations. Help exits with the listed code and writes nothing to stderr. Argument errors exit 2 with empty stdout. Unreadable images give exit 1 and still produce valid JSON and XML. Unsolved images write "Not solved: " to stderr. The memory-limited run prints "Failed to allocate memory". If any of these changes, the new helper handles the environment, argv or output capture differently from the old one.